Every dialog has the same copy-pasted branching to save and restore its window state. When iniParameters() is present the state goes through manageWithchildren under "General", and otherwise through loadFormState. Forms should all persist their state one consistent way, so that behaviour doesn't depend on which path happens to be active and the boilerplate stops spreading.

Right now TfNewTH::FormCreate checks iniParameters(). If it is null it calls loadFormState(this). If not, it calls manageWithchildren(this, "General"). FormDestroy only saves when an ini object exists, by calling setSaving(true) and then manageWithchildren. So with no ini object, state is loaded but never saved, and the two paths may store state differently. The same block appears in TfFileStruct, TfDetailedTable, TfDebug, TfFormat and TfSDMap. I'd rather remove it everywhere in one pass than patch one form.

The plan is to call loadFormState(this) in FormCreate unconditionally and pair it with saveFormState(this) in FormDestroy. I still need to confirm that saveFormState exists or add it as the counterpart to loadFormState. I also need to check that it covers whatever child state manageWithchildren used to handle. The designSize capture and resize(designSize) after loading stay, so TfNewTH keeps its design size and only the position is restored. A test should check that position survives a close and reopen, and that the size always goes back to the design size whatever is stored.